When the owner adds a fuel record, service record, photo or document on the vehicle page, each section handles it in its own way. Afterwards the keyboard does not reliably land on the new record. A save that fails is not reported the same way everywhere. If the page closes mid-flow (the lock closing it just after Save), what the owner answered can be lost. All sections should add records the same way. The keyboard should land on the new row once it is shown.

Right now FuelSection, ServiceHistorySection, PhotoSection and DocumentSection all derive straight from QWidget and each keeps its own ShellServices. Photos and documents go through free functions, addPhotosFlow and addDocumentsFlow, which take callbacks such as `picked` or `confirmed` that run before the add. pickLocalFiles hands its files to a callback, and only while `from` exists. Since each section wires this up by hand, three things are done per section: moving focus to the new row, reporting a failed save, and surviving the section being destroyed.

I'll add a DetailSection base that holds `services_` and one coroutine, addAndLand. It runs the ask, then arms focusNewRowOnceShown on the section's PageListView, then awaits the save. The save is still awaited after the section is gone. A failure becomes "Could not save: " plus the reason, shown only while the section is alive. A shared base suits this better than one more free flow function with a callback.

FuelSection, and each of the other three sections, then derives from DetailSection and drops its own `services_`. Its addRecord comment should say where the keyboard lands. The flow functions go, and the drop imports and the callback form of pickLocalFiles become coroutines. Tests should pin down three things: a cancelled ask saves nothing, focus lands on the added row, and an answer is still saved after the section is deleted.